Deleting a message from a store folder makes the window wait while the folder's index file is read and rewritten on the calling thread. Read marks and unread marks in the other views already hand their index rewrites to the foundation's background writer. A delete should do the same, so the view updates at once and the disk work follows in order after the stores queued before it. A failure to rewrite the index must still reach the operator as a message box, even if the window that asked for the delete has closed. The existing synchronous delete must keep working.

Today cMsgLog::DeleteFromMsgLog does all the work inline. It looks up the index with FindFileNoCase and StoreIndexName. It creates the index empty if it is missing, and if that creation fails it returns quietly. It then scans lines with FileLineReader, comparing encoded name bytes, and splices the matching line out through SpliceFileAtomic with a "<log>.tmp" staging file. Any FileError goes straight to ReportIndexFailure, which queues a message box. That body reads m_f for the codec and reports failures through m_f, so it is tied to the foundation and to the calling thread.

To run it on the writer, I pull the file work into a free function in the anonymous namespace. RemoveLine takes the AnsiCodec, the index path, the file ref and the log name, and returns the FileError instead of reporting it. The early outs stay the same. A missing index that cannot be created returns no error. A line that is not found, or a name that does not round-trip through the codec, returns whatever error there is, usually none. The synchronous DeleteFromMsgLog becomes a thin wrapper: it computes the index with a small IndexIn helper, calls RemoveLine, and reports on error. It still returns false as before. I don't want two copies of the scan, and keeping the shared body free of the foundation is what lets it run off the main thread.

The new entry point, DeleteFromMsgLogSoon, builds a BackgroundWrite for f.Writes. The path list is just the index. ReadersWait is false, which matches the reasoning for the mark rewrites: the view already shows the change. The Write lambda captures the codec by value, not through m_f, plus the index and strings by value, so nothing on the worker touches UI-thread state.

The Done callback has two concerns. The failure is reported through the Foundation reference on every path. The optional done callback is for the caller's follow-up. For that I hold the receiver in a QPointer, and I also record whether a receiver was given at all. With no receiver, done always runs. With one, done runs only while it is still alive. Reporting without a live receiver matters because the operator must learn the index is stale even after closing the window. Capturing f by reference is fine because the foundation outlives its writer, though I should probably confirm that.

Empty arguments still return before anything is queued, as in the synchronous path. The index path is resolved on the calling thread at queue time. That seems acceptable since case lookup only matters for the name, and an earlier queued store that creates the file under a different case is unlikely.

Callers in the inbox and EGC views then need to switch to the Soon form, like the MarkMessageSoon change in MessageForm. Tests should pin down four things. The view updates before the write settles. The line is gone from the index after settling. A held or failing flush leads to one queued message box naming the index. A destroyed receiver suppresses done but not the report. The delete should also land after earlier queued stores to the same index, not before them.